The fuzz target covering recovery codes, fingerprints and invite links refers to fingerprint and ffi helpers by short namespace names. Those helpers now live under identity and crypto. The target should compile against the new layout and keep exercising the same round-trip checks.

In this fuzz file, fingerprint_text parses a visual fingerprint, renders it with hashes::fingerprint_display, parses that again, and checks the two match. invite_link re-encodes the invitation id with base64url and compares it to the original text. Both call helpers by bare names: fingerprint::parse_visual, fingerprint::matches and ffi::base64url_encode. The same code is being regrouped under crypto and envelope in other places too. The invitation code now calls crypto::ffi::base64url_encode and crypto::random::uuid_v4, and the aead and signed_ helpers move under envelope. That means the bare names here probably no longer resolve.

I'll qualify each call as identity::fingerprint and crypto::ffi. A using-directive or namespace alias would also work, but it would hide where the helpers live, and the other call sites spell the full names. The fuzz behaviour and assertions stay the same. The calls to hashes:: and invitation::kB64Chars are left alone, but I should confirm they still resolve after the move. The existing FUZZ_CHECK round-trips stay in place as the test.